When another program on the machine sends bad /pacs/open requests quickly, each refused request pops its own modal warning. A burst stacks up warnings faster than anyone can close them, and the program becomes unusable. Only one notice (or consent question) should be on screen at a time. While the user is reading it, further open requests should get an immediate, clear "busy" HTTP answer instead of another box. The same text should not be shown twice in a row, and the health endpoint should keep answering. Once the box is closed, new requests should be handled normally again.

Today the coordinator's openRequestedStudy decides what to do with a request and reports every refusal itself through QMessageBox::warning. The cases are an empty UID, an invalid UID, a study missing locally with no server address, and a bad host, port or AE title. The consent question for an unknown server is probably asked the same way. The local API server emits openStudyRequested and answers 202 regardless. A modal box runs its own event loop, and the server shares that loop. So while one warning is open, the server probably keeps accepting connections, and each new request opens another modal inside the first. Nothing limits how deep this goes, and a burst of thousands of requests would bury the user.

My fix has three parts. The coordinator stops showing dialogs: it reports an assessment and signals requestRefused or consentNeeded with the text. One owner, ExternalRequestNotices, shows those texts one at a time. The server gets a gate it consults before accepting. If the gate refuses, it answers 429 "Too Many Requests" with a small JSON body instead of 202, so answer() needs a content-type parameter. An alternative is to keep the dialogs in the coordinator and just queue them. But a queue would still grow with the burst, and the sender would get no sign that it is being ignored. Turning requests away at the door bounds the work and tells the client why.

The notices object needs warn(text) and ask(text, onYes), plus reserve(), release() and busy(), so the gate can claim the slot before emitting. reserve() must fail while a box is open. Warnings that arrive while one is showing are queued, and a text equal to one already pending or showing is dropped: A, B, A, B should show only A then B. Two identical consent questions should ask once and call the yes-callback once. When everything is answered, busy() must be false again. In the app, I expect the gate to reserve for anything that will lead to a box. That would give the first request a 202 and its box, and every later request a 429 until the box closes. How the gate treats requests that open locally without any box still needs a look.

The coordinator's own tests stop using ModalAnswer and spy on the two new signals instead. The refusal text is the first argument of requestRefused, and the consent text is the second argument of consentNeeded.

In the integration test I want a real burst, not a friendly one. Requests sent from the test thread would be served in turn by the same event loop, which is not how an outside program behaves. So a QThread client sends 5000 requests, cycling through three kinds of refusal: an invalid UID, a missing host for an unknown UID, and an empty UID. Each request uses blocking socket calls with generous timeouts. The main thread runs a plain QEventLoop until the thread finishes, because QTRY's waits sleep between rounds and would starve the server. The 600000 ms timer is only the test's own safety bound.

The test should pin down several things. There is exactly one 202 and 4999 429s. Exactly one visible QMessageBox exists, and it carries "недопустимый UID". GET /health still returns 200. After clicking Ok and seeing no box left, the next request is accepted again and produces the "не найдено в локальном архиве" warning. A separate unit test drives ExternalRequestNotices directly, with the queueing, deduplication, single consent and reserve/release behaviour described above.